The progress-gauge drawing tests have grown into a cluster of narrow cases that mostly re-check what the whole-gauge comparison already checks: the pixel column where a half-full bar ends, the right frame column at full, the label's inverted colours, and a separate case for drawing a lower percentage after a higher one. They are slow to read and brittle against harmless layout tweaks. I want one test that drives both gauges up through 0, 50 and 100 and back down, and checks the whole gauge each time, so that redrawing at a lower value stays covered.

At the moment the gauge tests draw each gauge at 0, 50 and 100 and compare it with `ExpectGauge`. Four more tests sit beside that one. One probes single pixels: with gauge 0 at 50%, column gx + 146 holds the fill pen and gx + 147 holds 0. One walks the right frame column of gauge 1 at 100%, expecting the shadow pen on the top row, the fill pen down the middle and the shine pen on the bottom row. One draws 100, then 50, then 0 on gauge 0 to check that a lower value repaints everything. The last counts label pixels that read `pens[FILLPEN] ^ 7` and pixels that read 7. My understanding is that `ExpectGauge` builds the expected picture for a given percentage and compares it whole. If so, the bar end, the frame column and the label colours are already part of that comparison, and the pixel probes only add hard-coded coordinates that break whenever the layout shifts. I should confirm this reading of the helper before deleting anything.

The one case I want to keep is the falling sequence, because a bug that leaves stale fill behind only shows when a lower value follows a higher one. Instead of keeping it as its own test for gauge 0, I am extending the main loop to run 0, 50, 100, 50, 0 on both gauges, checking each one after every draw. That covers both gauges going down, not just the first. I will add a short comment saying that the lower values are there for the full redraw, and rename the test to match what it now does.

Once the label test is gone, nothing in this file uses `std::count`, so the `<algorithm>` include should go too. After the change the test must still require an exact whole-gauge match at every step, on the way up and on the way down.